Parsing a FILES.BBS-style upload listing (BBS type 2) loses the first character of descriptions. The listing writer puts the description one blank after the 12-column name, so it starts at column 13, but the parser reads from column 14. Descriptions must come out whole both when they start right after the name and when another writer places them further to the right.

Right now `UploadListingFor(2)` returns a description column of 14. `FromColumn` takes the line's text from that fixed column, or returns empty if the line ends before it, and this applies to entry lines and continuation lines alike. A FILES.BBS line as our writer produces it is a 12-column name, one blank, then the description at column 13, so reading from 14 drops the first character. Moving the column to 13 alone fixes that case. It would break listings whose description starts further right, because those would then keep leading blanks. So for type 2 I read from column 13 and skip any blanks from there with `find_first_not_of(' ', ...)`. Type 1 stays at its exact column 33 and skips nothing.

I'll make `FromColumn` take the whole `UploadListing` rather than just the column, and add a `skip_blanks` member to the struct. The edge case: on an all-blank continuation line `find_first_not_of` returns npos. The `from < line.size()` check then yields an empty string, which is dropped as before. Tests should cover the 13-column writer layout and the existing 14-column case, and the layout test's expected column changes to 13.